Several serial-port tests are flaky or hard to read. The tests that fork child processes each repeat their own pipe, fork and waitpid handling. The pseudo-terminal test that refuses line settings never checks how its session-leader child exited, so a failure in that child goes unnoticed. The test that reads until the line goes quiet relies on a background writer sleeping 80 ms, which a busy machine can stretch or skew. The gap measurement gives up after a fixed number of tries rather than after a stated time. The tests should give the same result on a loaded machine and report child failures clearly.

Right now refusedLineSettingsStillOpen builds a pipe, forks a session leader, and inside it forks a background child that opens the pty under SIGTTOU and writes its outcome into the pipe. The parent reads up to 511 bytes, waits for the leader, and checks only that something arrived and that the text matches. The leader's exit status is collected but never looked at. The lock test forks a second opener by hand the same way and checks WIFEXITED and WEXITSTATUS itself. Each test redoes the same plumbing, and errors are easy to slip in, such as forgetting which ends of the pipe each process still holds.

I want one small child-process helper in its own header. It takes a callable that receives the write end of a report channel. It offers a way to send text on that channel, a way to read everything reported, Wait to return the raw status, and ExitedWith to check for a normal exit with a given code. The refusal test then becomes two nested children. The leader closes its copy of the report descriptor after forking the background child, so the background child holds the only write end. That way the parent's read ends when the background child finishes, not when the leader does. The parent now also requires the leader to exit with 0. The leader passes on the background child's exit code, so a child that dies or fails to acquire the terminal makes the test fail instead of passing silently. The second-opener case becomes a one-line child whose exit code must equal kOpenFailed.

The quiet-line read test has a real race. The writer thread sends 0x10 0x11, sleeps 80 ms, and then sends 0x20. If the main thread reaches ReadBlock late, or the sleep runs short compared to the read's 50 ms quiet window, all three bytes can land in one block. A thread cannot make that timing reliable. Instead I write the first burst, start a clock, read, and assert that at least 50 ms passed, which shows the read really waited for quiet. Only after that do I write 0x20 and expect it alone from the next read. There is no thread left and nothing can overlap.

The gap-measurement loop before it tries five times. On a slow or noisy machine, five tries may not be enough, and on a fast one they finish at once. A 20-second deadline states the budget directly and keeps retrying for as long as the machine needs. The QVERIFY2 message stays the same. Clock and ElapsedMs have to be available in this file, so I need to check that they already exist or add them.

Edge cases for the helper: Report must not block forever if a child never writes, which is why the descriptor hygiene above matters. Wait should be safe to call after Report. A child's destructor should probably reap it if Wait was never called, so that a failed assertion does not leave zombies behind. Inside a child, anything that returns normally has to end in _exit, never in a return into the Qt test runner.

The tests should pin down four things. The refused-settings text is exactly "opened <path>: line settings refused (<strerror(EINTR)>)". The leader exits with 0. The second process's open exits with kOpenFailed while the first holds the lock. The first quiet read takes at least 50 ms and returns only 0x10 0x11, and the later write comes back as its own block.